The toolkit takes the whole process down whenever X misbehaves. Any client on the display can trigger a protocol error, for example by acting on a window it destroyed or by writing junk into our event queue, and Xlib's default handling then ends the program. Losing the X server ends it too. A stray partial record in the event queue also shifts every later event for good. The application should log such errors and carry on. When the display goes away, the loop and dialogs should end cleanly, with no further X calls. Garbage in the queue should be discarded with a warning.

Right now the constructor calls XInitThreads and XOpenDisplay without installing any error handlers. Xlib's defaults therefore apply: a protocol error prints a message and exits, and an I/O error exits as well. The display is shared, so another client can trigger a protocol error we never caused. The event queue is a property on our event window that any client can append to, which makes it an easy way in. I want the protocol handler to log the error code, its text from XGetErrorText, the request and minor codes, and the resource, and then return 0 so that nothing else happens.

The I/O error is harder. Returning from the I/O handler is not enough, because Xlib then calls exit. libX11 1.7 added XSetIOErrorExitHandler, which replaces that exit. Older libraries lack the symbol, and I do not want a hard link dependency on it, so I look it up with dlsym(RTLD_DEFAULT, ...) and install it only when it exists. Where it is missing the process still ends, and I accept that. Xlib reaches the exit handler with the display's user lock held, so the handler has to call XUnlockDisplay. Otherwise every other thread that takes GUIX_DisplayLock blocks for ever. The I/O handler sets a process-wide atomic flag through exchange, which means the "connection lost" line is logged only once.

After that point no code may touch the Display. The simplest single choke point is GUIX_DisplayLock itself. When the flag is set it holds a null display and evaluates false, the same as when there is no display at all. The header comment needs to say this, and displayLost() becomes a public query. Each caller then has to check the lock. postEvent returns false. screenWidth and screenHeight return 0 and can drop their separate m_display check, since the lock now covers both cases. The run loop also exits on displayLost(), so endRemainingDialogs still runs. The final property cleanup in run() skips its X calls when the lock is false. Other users of GUIX_DisplayLock in the toolkit probably need the same `if (l)` guard, and I still need to check them.

readProperty has its own flaw. Today it deletes the property only when the type is foreign. Even then it leaves s_readOffset where it was. It advances the offset by items/4 whatever the format is, and a short tail of the right type just sits there and misaligns every later read. Every post appends exactly kRecordBytes, so a healthy queue only ever holds whole records. A read is valid only if it has the right type, format 8, exactly kRecordBytes items, non-null data, and a remainder that is a multiple of kRecordBytes. Anything else, except an empty read of the right type, gets deleted, the offset is reset to 0, and a warning is logged with the byte count, items + after.

While I'm rewriting that function, I'll keep the copy and the XFree inside the one lock scope instead of locking a second time just to free. The log call and the dispatch happen after the lock is released, and an early return when the lock is false avoids touching a lost display.

Tests should cover three things. A provoked protocol error, such as a request on a destroyed window, is logged and the process keeps running. Appending a few stray bytes, or data of a foreign type, to the queue property produces the warning and empties the queue, and events posted afterwards dispatch correctly. When the X server is killed and the newer libX11 is present, run() returns, dialogs are ended, postEvent returns false, and screenWidth and screenHeight return 0, with no thread left blocked on the display lock.